The frequency recorder has several problems. If the file stops being writable while counting, a message box interrupts the counting and recording switches itself off for good, even if the file becomes writable again a moment later. Large counts, such as 12 MHz on input C, may not be written with every digit. An interval outside 3 to 9999 seconds closes the panel without saying why. The recorder's place, folder and file chooser also works differently from the save panel's. I want lost records counted rather than ending the recording, exact numbers in the file, a clear message for a bad interval, and the same chooser as the save panel.

When FRecTest finds a record due, it fills the two fields with plainNumber, moves the elapsed time and the next due time forward, repaints the interval on Picture10, and calls frecsave. If frecsave fails, recorderFailed opens a MsgBox naming the file, sets FRecInterval to 0 and redraws the counter so it shows OFF. That is honest, but it is the wrong response to a brief failure. The box stops the counting until the user answers it, and one failed append ends the whole recording.

I want to lose only the record that failed. recordLost will increase FRecLost. It will write to stderr only when FRecLost reaches 1, naming the file, so the console gets one line per recording and not one per record. It will then repaint the recorder text in red. recorderText will show "N lost" in place of the interval whenever FRecLost is above zero, because the field has room for only one short word. FRecTest will also keep painting in red once a loss has happened. I will not add a retry inside the same tick. FRecElapsed and FRecNextTime already move forward before the write, so the next due record simply tries the file again, and the times in the file show a gap where records were lost. I still need to check that FRecLost goes back to zero when a new recording starts. If it does not, both the panel count and the once-only stderr line would carry over into the next recording.

For the numbers, recorderField will use std::to_chars with the fixed format. That gives the shortest decimal that reads back to the same value and never uses an exponent, so 1073741823 and 34999996.5 come out whole. The 400-character buffer is large enough for any fixed-format double. If the conversion fails anyway, it falls back to "0".

For the chooser, I will drop the panel's own sortedNames listing and the path printed as text. The panel will gain FrecDrive and FrecDirPath, and recorderLists will pass these lists, FRecFolder, FRecPlaces and the "csv" filter to the shared showFolder, placeChosen and folderChosen helpers. The file list will then show only .csv files, and at the root there will be no ".." entry. The Panel constructor has to add the two new widgets under Filesavefrec. drawPanel needs the new captions and positions. finish also needs the message for an interval outside 3 to 9999 saying nothing will be recorded, while 0 stays silent.

The tests should pin down each of these behaviours. In the loss test, I will replace freq.csv with a folder from 2 s to 8 s, with records due every 3 s. Records at 3 and 6 are lost. No box appears. The panel shows "2 lost" both during the outage and afterwards. FRecInterval stays at 3. stderr names the file exactly once. The file ends with the records for 0, 9 and 12.

The remaining tests cover the rest. A 12345678 count on input C must be written in full. A table test for recorderField should include 10000000, 1073741823 and fractional values. A loop over the typed intervals "2", "10000" and "0" should check that the panel closes, FRecInterval is 0, no file is created, and a message appears only for the first two. A chooser test should check the captions, the root entry in the drive list, the csv filtering, the path box after opening a subfolder, and the root having no "..". The existing test for an unwritable folder at the start keeps its message and OFF state; only the part about a file failing mid-recording moves to the new test.